The file-based fallback keychain resolves its folder by path on every read, write and delete. It refuses a link at an item's own name, but if something other than a real folder of this user stands at the folder's name, such as a link to another directory, lookups, stores and deletions follow it without complaint. Only store checks the folder at all, and then re-resolves the path afterwards. Every operation should refuse such a folder, or one owned by another user, and work only inside the real one. A missing folder should still mean "no item".

Today `get` builds `folder_ / item_file_name(...)` and opens it with `O_NOFOLLOW | O_NONBLOCK`, then checks with `fstat` that the result is a regular file owned by this user. `remove` calls `::unlink` on the joined path. `set` runs `ensure_folder`, which opens the folder with `O_DIRECTORY | O_NOFOLLOW`, checks the owner and fixes the mode to 0700. It then closes that descriptor and hands the joined path to `base::write_atomic`. So `O_NOFOLLOW` guards only the last component. The folder component is resolved again by name each time. In `get` and `remove` it is never checked at all, and in `set` the check and the write look up the name separately.

The cause is that the folder is a path rather than an open handle. I want one private helper that runs `usable()`, opens the folder as a `base::Dir` (which refuses a link at its name), and `fstat`s it to confirm this user owns it. It returns no folder on `ENOENT`, the open folder otherwise, and an error for any other failure. Every operation then works relative to that handle: `open_regular` for reading, `write_atomic` on the folder for storing, and `entry` followed by `unlink` for deleting. Name resolution then happens once per opened handle, and every later step uses the folder that was actually checked.

Another option is to keep the path-based calls and add an `lstat` of the folder before each one. That still looks the name up twice, and I would also have to repeat the owner check in three places. The other changes in this set move callers onto `base::Dir`, `base::Fd` and `base::open_regular` for the same reason, so following that pattern keeps things consistent. Holding the item descriptor in a `base::Fd` also removes the manual `::close` calls on each early return. `ensure_folder` becomes the helper plus the mode fix, so the open-and-check logic exists only once.

Edge cases need care. A missing folder must keep its old meaning: `get` returns an empty optional and `remove` returns false, as the `ENOENT` paths did before. In `set`, after `ensure_folder` has created the folder, finding none is reported as "cannot open its folder". For `get`, a foreign error from `open_regular` (a fifo, a link or a non-regular entry) gets the same "not a file of this user" message the old `S_ISREG` check produced. I keep the explicit `st_uid` check after opening, because `open_regular` probably checks only the file type. The old `O_NONBLOCK` prevented waiting on a pipe at the item's name. I need to confirm that the folder's `open_regular` still avoids that; the other callers rely on it for exactly this. In `remove`, a name that is missing or not ours returns false before any unlink happens.

`ensure_folder` calls the helper, which calls `usable()` again even though `set` has just called it. That repetition is harmless. Whatever `base::write_atomic` did about the mode and the temporary name, the folder's `write_atomic` should do the same. I should check that it creates its temporary file inside the same folder handle.

Tests should replace the folder with a link to another directory that holds a matching item file. Then `get` should fail rather than return that file's bytes, `remove` should leave the file in place, and `set` should fail. A folder owned by someone else should give "its folder belongs to another user". A missing folder should give none from `get` and false from `remove`. A fifo at an item's name should fail promptly instead of blocking. A folder at 0755 should end up 0700 after `set`. A round trip of set, get and remove should behave as before.